Today, writing a single ephemeris record to a RINEX navigation file takes a formatter passed as a function pointer. There is no plain per-system writer to call for a GPSEPHEM, QZSS, GLONASS, Galileo, BeiDou or BD2EPHEM log. BD2EPHEM records also come out with the log's offset satellite number instead of the real one. Callers and tests need a direct writer for each system, and BD2 records must name satellites correctly.

Right now the header exposes the Format* functions, which fill a buffer, and WriteRinexNavRecord, which takes one of them plus a log and a FILE*. Any caller that only wants "write this GPS log" has to pick and pass the formatter itself. I want one writer per ephemeris log, declared next to WriteRinexNavRecord, each a thin wrapper over it with its matching formatter. That way the return convention stays the same: 0 on success, -1 on a format or write failure, and nothing written with 0 returned when the log holds no record. I'm not adding a separate writing path, because WriteRinexNavRecord already handles the buffer and the FILE.

While checking BD2, I see FormatRinexBd2Nav passes e.Prn straight to the epoch. BD2EPHEM numbers satellite n as n + 190, so I subtract BD2_PRN_OFFSET when Prn is above it and otherwise keep Prn as is. The tests should round-trip through the new readers at versions 211 and 304. They should check "C07" at 304 and " 7 " at 211 for Prn 197, and that reading back gives 197. They should check "J03" for QZSS, and that a GPS record with its last line cut off gives nothing.